Some menu items and tool-bar buttons in the main window may do nothing when clicked, and nothing catches that today. Every menu item and tool-bar button should run a real command. Check marks that only hold a setting are the exception, since they are read where the setting applies. A test should fail and name any control that stays inert.

Today FrmMain keeps a map, m_handlers, from control to handler, filled through setCommand. runHandlerOf looks the clicked control up and quietly does nothing when it finds no entry. A comment there says the missing commands will arrive later. I want that gap closed and kept closed. So I give the window a small public query, hasCommand, that asks whether m_handlers contains a control. I put it next to runCommand and action. Then a test walks every QAction under the window and asks that question. Clicking each item and watching for side effects would not work, because many commands open dialogs or change state, and I would have no general way to tell an item that did nothing. The map holds the truth directly.

The test has to skip a few kinds of action. Submenu holders, separators and actions with no object name carry no command. MNU_DELETE_CONFIRM is a check mark that only stores a setting, so it is exempt as well. CMD_ON_TOP and CMD_FILES are tool buttons with no menu item of their own, so I look them up as QToolButtons and check them separately. When the test fails, it should list the inert names so the missing handler is obvious. With the test guarding this, the LATER comment in runHandlerOf becomes stale and should go.